The length limit for fitting markup counts only code points. Many forums and chat boxes limit posts in bytes instead, either UTF-8 or GBK, and a GBK page sends a character GBK lacks as a decimal reference like "&#128512;". Users need to choose what the limit counts, and refusals should name that unit.

Today the header declares only the group-size fitting machinery, and that fitting measures markup in code points. The CLI's refusal message is hard-wired to say "%1 characters" in two forms, one for skipSpaces and one without. A byte limit gives the wrong group size. In UTF-8 a CJK character is three bytes. In GBK it is two, but an emoji GBK lacks goes over the wire as its "&#N;" reference, so "&#128512;" costs its full length. I'll add a three-way unit enum here, beside the fitting declarations. I'll also add a parser for "chars", "utf-8" and "gbk" that returns nullopt for anything else, so option handling can reject bad input itself. A plural description gives messages their wording.

The refusal table grows to three units by two whitespace forms. The unit names stay literal in each string rather than built from describe(), so translators see whole sentences. The fitting code still needs a look, to take the unit and measure each character's cost. Tests should check ASCII as one unit everywhere, multi-byte characters per unit, and GBK-missing characters as reference length. They should be cross-checked against glibc's iconv, independent of ICU, on whole texts as well as single characters.